Setting up reference roles fails on networks that have fewer non-target leaf nodes than the number of ranked observations requested, because only childless nodes are ever picked as observations. Such networks should still get the requested number of ranked observations. Leaves should still be preferred, with other suitable nodes used only when leaves run out. Without this, diagnosis runs on those networks cannot be set up at all. A network should count as unusable only when it really has too few candidate nodes.

Today MarkLeafObservations walks the nodes once, in handle order. It skips any node that has children or whose diagType is kTarget, and marks the rest as ranked kObservation until `count` is reached. So the number of marked nodes is capped by the number of non-target leaves. SetReferenceRoles, going by its comment, reports failure when fewer leaves than `observations` exist, which makes compact networks unusable for a larger observation count.

I'll make the walk two passes over the same handle order. The first pass takes childless nodes, as now. The second pass takes any remaining node that has at least one parent. I leave out root nodes because they are probably the prior or fault-like variables, and marking them as evidence makes little sense. The skip condition also has to change. A check against kTarget alone would let the second pass pick up leaves the first pass already marked and count them twice. It would also re-mark nodes that were already observations. Requiring diagType to still be kAuxiliary avoids both problems and keeps targets excluded. I'll also update the comments on both functions so they describe the fallback instead of "leaves" only.

A test should check the following. On a network with enough leaves, the result matches the old behaviour. On a leaf-poor network, all leaves are marked first, then non-root internal nodes in handle order. Targets, and parentless nodes that have children, are never marked. The returned count is below `count` only when candidates run out. Whether anything else depends on observations being leaves still needs a look.